The measurement chart still spends too long on repaints in large measurements. The legend and the information panel lay their text out again on every redraw, even when nothing in them has changed. Showing the same set of channels again, for example a new measurement after New, rebuilds the legend from nothing. There is also no way to check that moving a cursor or hovering leaves the lines undrawn. Redraws should stay cheap, and that should be testable.

Today the header says the chart draws from its CChartData and gives each line only the per-column minimum and maximum. Cursors, panel and hover readout sit on a buffered layer of their own. Text is still laid out each time, though. CChartOverlay::DrawPanel queries m_panelText and paints every line on each overlay repaint. The legend's items follow the graphs: when SetChannels changes the graph count, the entries are thrown away and made again.

I keep the panel as a picture, reused while its lines and font stay the same. The legend gets entries of my own type, CChartLegendItem, that hold their pictures. Auto-adding plottables to the legend goes off. When the channel count changes, the existing entries are taken out of the legend and rebound to nothing, and the next lines take them over in order. Entries left without a line wait in m_spareEntries, hidden and owned by the plot. The .cpp caps that store with kMaxSpareEntries. I prefer this to comparing against a previous redraw: a remeasurement with the same channels then needs no new text layout. The spare entries are plain pointers, so the destructor or the plot must still clean them up. That needs a look.

For testing I expose TraceDraws(), which counts line draws. A test should check three things. A cursor key and a hover leave that count unchanged. New values raise it. Dense drawing matches QCustomPlot's own strokes to within a few pixels, including a stretch of NaN values.